The field book (<base>.RAW) is parsed tag by tag in more than one place. The station and sighting readers each open it and walk its fixed-width tags themselves, and the plotting code has its own record reader. They all work against the module-wide state: base name, constrained flag, station and link tables. This makes the readers hard to test and lets the parsing rules drift apart. The file should be read and interpreted once, with the readers working from that result and a network, and without the shared state. What gets stored for each station and sighting must not change.

Today ReadStations opens <base>.RAW, reads an 8-character tag per line, and for STN, BKB, BS and FS records adds a station by name through FindStation/AddStation. It then calls LookUpControlPoint, which loads <base>.REP into ControlPointData on first use. ReadSightings opens the same file again. It tracks the current setup from STN lines, and for SS/BS/FS lines it pulls the target name and a target height with ReadingOr. When the target is a known station, it then consumes the next line as the measurement, whatever its tag, and writes into state.links. All of it depends on ModuleState: baseName, constrainedAdjustment, stations and the dense links table. The plotting code repeats the tag parsing with its own Record/ReadRecord. Those are the copies I want gone.

My plan is to parse the field book once and give the readers that parsed book. ReadStations will take the book, a plain constrained bool, a control list and a Network. ReadSightings will take the book, k and the Network. The control-file cache moves out of ControlPointData into a small class that holds the file name, loads lazily and returns the lines for a name, or null when the name has none. ControlPointData then holds only the gathered control points and their sums and counts. The coordinate-list helpers (ParseControlPointLine, ReadCoordinateList, LoadCoordinateList, CoordinateLine) and LineFields leave this file. They probably go to their own headers, since the tests and the plot code now include coordinate_list, field_book and line_fields. I considered keeping ModuleState and only sharing a tag reader, but the readers would still be tied to the base name and the global tables, and tests would still have to go through them.

Behaviour must match the old readers. A sighting before any setup stores nothing. A sighting of a point outside the network stores nothing, and its following line must not be swallowed as a measurement. The old code noted that "the next line is a record of its own", so the book's sighting-to-measurement pairing has to keep that rule. A measurement line that is not SD, HD or HV stores nothing; the new reader sees that as a null measurement. For HD, the slope distance is the distance divided by sin of the zenith. Without a zenith the distance stays unset, but direction, zenith and target height are still written. An angles-only line or a missing distance writes no distance. A distance that has a value is scaled by k through Checked. The old code also stored a target height of 0 as none. I now take line.height as the parsed book gives it, so I need to check that the book keeps that 0-means-none rule.

Some things go away. The optional touched out-parameter goes, because the Network can record which cells were measured, and Measure gives the cell. ReadStations no longer resets the stations or shrinks the vector, and the test no longer calls ResetLinks. Callers that relied on those resets, or that passed touched, still need a look.

ReadingOr may no longer be needed for the sighting height, so its cases come out of the LineFields test. NumberOr cases stay, including skipped empty fields and a blank field that counts as absent.

The test fixture becomes a Tables struct. It writes .RAW and .REP, reads the book, builds the control list, and runs both readers on a Network. A cell that was never measured should read as a default Legaturi. The tests should cover: stations in first-occurrence order; duplicate control lines recorded in file order and applied only when constrained; the sighting-before-setup, unknown-target, non-measurement-tag, HD-without-zenith and k-scaling cases; and a zero target height read as none.